The engine's sources are formatted inconsistently. Some structs open their brace on the next line and some on the same line. Some one-line inline and static functions sit on a single line and others don't. Initializer lists are packed onto one line, and many declarations and calls run far past a reasonable width. Trailing comments drift out of alignment. This makes review noisy, because unrelated whitespace shows up in every edit. The wanted outcome is a uniform, tool-enforced layout across the engine's headers and sources, with no change in behaviour, so that future changes show only real edits.

This header declares the session internals: the Variable, Frame, Scope and Output structs, the SessionImpl class with its nested DmlTarget and Resolved structs, and a few free helpers such as procKey, messageItem, shutDown and the inline isNullLiteral. Right now the structs put their opening brace on its own line, and the class body does the same. The SessionImpl constructor packs all four member initializers onto one line. Several member declarations, including runCore, sourceList and coreColumns, overrun the line length that the rest of the file mostly keeps. isNullLiteral is a one-line body crammed onto the signature line.

None of this is a bug. It comes from the code being formatted by hand instead of by a formatter. Companion files show the same habits: the one-line hasDatabase and lower helpers, long raise and messageItem calls, and the Expr::Kind enum written as a dense two-line list. I want one mechanical pass that applies a single set of rules everywhere, rather than fixing spots by taste.

The rules I'm applying, judging from what the pass produces, are these. Struct braces attach to the line, while the class keeps its brace on the next line. Constructor initializers break before each comma, one per line. Function bodies never sit on one line. Parameters wrap and align under the opening parenthesis once a line gets too long. Trailing comments on consecutive lines align to a common column, which is why the comment on m_identityInsert gains a space to line up with its neighbour. In the other files the same rules split the Expr::Kind enumerators one per line, realign the member comments in Expr and TableRef, and lay out the builtins string array as an aligned grid. I considered reflowing only the worst offenders by hand, but that keeps the drift and invites more. A formatter run over every file settles it for good and can be checked later.

The edge cases are about keeping meaning intact. Default arguments such as limit = -1, filters = nullptr and nullOnly = nullptr have to survive the wrapping unchanged. The Frame comment noting that serial grows with every new variable must stay attached to its member. String literals in messages, such as the 8155 and 217 texts and the sys.messages error text, may be broken across lines only at argument boundaries, never inside a literal, so the text users see is identical. The constructor's initializer order has to stay m_engine, m_db, m_login, m_id, so that nextSessionId is still taken once per session. Initializer order in the list does not decide which member is set first, since members follow their declaration order, but I should still double-check it even though a formatter doesn't reorder.

Beyond this header, every engine source and header goes through the same pass: the parser's AST header, the file with virtualTable and source, and the engine file with execute and runStatement. The formatter's configuration probably needs to be committed alongside, so others get the same result. I still need to check whether the project already has one or whether it has to be added.

For testing, nothing new is needed. The existing test suite should pass unchanged, since no token besides whitespace moves. What matters is that the build is clean with no new warnings. Running the formatter a second time should produce no further changes, which proves the layout is stable and can be enforced in review.